Tests that start the velt-sim simulator can only choose the device count, the fifo size and the link folder. A test cannot pass any other simulator setting, so scenarios that need different simulator behaviour can't be exercised. StartSim should accept extra command-line arguments, and existing callers should keep working unchanged.

Today StartSim builds the child's argument vector inline. It passes the program, then --devices, --fifo and --link with their values, and hands the vector to StartChild together with the write end of a pipe. It then reads one line per device before returning. Nothing lets a caller add further flags. Newer tests, probably ones for the probe command or for behaviour the simulator toggles by flag, need exactly that. I'll add a trailing vector of strings. Its default stays empty, and it lives in the header declaration so every current call still compiles and behaves as before. The base command goes into a named vector, and the options are appended after --link and the folder.

I prefer a generic pass-through list to one parameter per simulator flag. The helper then doesn't need to know the simulator's options, and new ones need no signature change. The header comment should mention the options. A test should confirm that an extra flag reaches the simulator and that the startup handshake still completes for every device.